The performance page builds its parameter change messages by hand in several places: address triplets typed inline for category, control channel and pan, a fixed 0x30 address high byte for part volume, and arithmetic that puts the part or controller set into the address for slider rows. Each of these repeats what the dump layout already knows, and nothing keeps them in agreement with it. Every performance control should send the parameter that its stored word travels in, with the data bytes the bulk dump would carry, so a live edit and a dump always agree.

At present the page has two ways of turning an edit into a message. PairMessage reads the row's TDumpField, adds the controller set to AL, and passes the current part, the fixed part index or zero to ComposeParameterChange so the part lands in AH. It calls FieldBytes for the data and sends effect slot rows to EffectRowMessage. Several handlers skip the field entirely. Pfm_CategoryChange sends ParameterChangeTemplate(0x10, 0x00, 0x0E). Pfm_ChChange sends (0x00, 0x00, 0x09) and maps index 17 to 0x7F inline. Pfm_PanBarChange builds (0x10, 0x00, 0x11). PartMuteClick goes through SendPart with the PartWordsAH constant of 0x30 and AL 0x0B. The sibling file already had a partial fix, SendStoredWord, which finds the field from the word's byte offset, but only some handlers use it.

The real problem is that the address and the data encoding are written down twice. One copy is the dump layout and the other is scattered literals. Whenever they disagree, a live edit and a bulk dump reach the instrument differently. The control channel's 0x7F for "off" is the clearest example: that mapping lives in the handler and not where the word is described.

The data model now takes a stored word, finds its place (the record, the part, voice or operator, and the field), and gives back the full message, optionally with a substitute value. So I will send the word itself from every handler. Category, control channel and part volume become FData.SendWord on the stored field. Pan becomes WordMessage(PlaceOf(&Pan)), because that handler focuses the combo before it sends. PairMessage becomes WordMessage(PlaceOf(PairWord(id)), position). The slider position travels in the word's place, and the word keeps whatever it holds. Effect slot rows still depend on which effect block is shown, so they go to EffectSlotChange with ShownEffectBlock() clamped at zero and the slot taken from d.Index - 1. PairWord or ShownEffectBlock probably need a non-const this, so PairMessage loses its const. I could have extended SendStoredWord instead, but it only looks up a field and sends the parameter at that field's address. It knows nothing of which part or set the word belongs to, and that is exactly the arithmetic I want to get rid of.

The edge cases need care. For the mute, the old code sent zero when muted and the stored volume otherwise. Now it sends the Volume word, so the word send has to apply the part's mute state. The comment must say so, and I need to confirm the model does it. For the control channel, the 17 to 0x7F mapping must now come from the dump layout's byte encoding. I still need to check that this is really handled there, or "off" will be sent as 17. Slider rows for a fixed part or a controller set must find the right place from the word's address alone.

Elsewhere, PartWordsAH, SendPart and the inline templates go away, along with SendStoredWord and the AL constants in the sequence and switch file. The header drops the SendPart declaration and changes PairMessage's signature. SendSequenceNumber now takes the stored word by reference.

Tests should pin down several things. Sending a part's volume word produces the part-2 address 0x32 0x00 0x0B with the stored value. An operator word of a given voice lands at its voice in AH and its operator in AM. Sending with an explicit value puts that value on the wire and leaves the word unchanged. A word that no parameter change carries, such as MemoryMode, throws logic_error rather than sending silently. A muted part should send zero volume, and control channel 17 should send 0x7F.